Every parameterised test suite in the project spells out its own lambda to turn a case's `name` field into the gtest case name. That copy is repeated across many test files. I want one shared way to name cases from their `name` field, so the rule lives in one place and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P, such as the RefusedRelease one over kForgeries, passes the same generic lambda. It takes the param info and returns std::string(info.param.name). The parameter structs (FaultCase, LineCase, NumberCase, BadJournal and the rest) each carry a `name` that is a const char* or something convertible to std::string. The lambda works fine. It is simply duplicated in every suite. If someone later wants to check that names are valid gtest identifiers, they would have to edit every file.

I'll add a small functor type in tests/support/CaseName.h with a templated call operator that does exactly what the lambda does. Each suite then passes CaseName() and includes the header. I prefer a callable object to a free function template, because INSTANTIATE_TEST_SUITE_P needs a value, and a template function would need explicit template arguments at every use. Behaviour must not change. Every case name the suites produce today should stay the same, so no filters or test lists break.